When a base window is floated out of the main form as an app window (one that sets "DockAppWindow"), the main menu's keyboard shortcuts stop working while that floating window has focus, because it is now a separate top-level window. The floating window also has no title of its own in the taskbar or window switcher. Menu keys should act in a floating app window exactly as they do in the main form, for as long as it floats. Its frame should also carry the held window's title and follow later title changes, so users can tell the windows apart.

Right now RebuildFloating reparents the frame to the owner as a Qt::Window for app windows and as a Qt::Tool for the rest, and does nothing to share the owner's actions. Shortcuts of the owner's QActions are window-wide, so they only fire inside the owner's own top-level window and in tool windows parented to it. A floated base window loses all of them. The frame's title is never set either. WindowTitleChanged repaints the grabber but never sets the frame's title, so the OS caption and the taskbar entry come up blank.

I'll have the owner hand its actions to the handler once, through a setter that TForm1 calls with its command actions. The handler keeps them as QPointers because actions may go away before the handler does. On each RebuildFloating I check whether the root, or any page under it, is an app window, using a recursive test over the node's children. If so I pass the live actions to the frame, and otherwise an empty list. I could attach the actions to every floating frame, but tool windows are meant to stay lightweight, and a window that doesn't need them shouldn't take the owner's keys.

The frame has to track what it added so it can remove exactly those actions on the next call. When it is redocked into another window it must drop them, or the same shortcut would live twice in one window and become ambiguous. A ParentChange event that leaves the frame as a non-window clears them. The title gets set in the frame's constructor and again in WindowTitleChanged. A test should check three things: the owner's shortcut triggers while a floating app window has focus, a floating tool window doesn't carry the actions, and redocking removes them. It should also check that the frame's title follows the held window's title.